The loader-text test in ProgressDialogTest is meant to show that "under" without a leading blank is left alone. But its sample, "Checking underline", does have a blank before "under", so it does not test that case. It needs an example that really does.

loaderTextsAreCutBeforeUnder first checks that loader messages are cut before " under". It then sends a status of "Checking underline" and expects the line to stay whole. The comment says "underline" has no blank, but in that sentence the blank before "underline" is exactly what forms " under". So the check only holds if the cutting code needs a word boundary after "under". That looks like an accident, not the stated rule. If the code does a plain substring match on " under", which is probably the case but needs a look at the dialog's cutting code, this line would become "Checking" and the assertion would be wrong.

I'll keep the cutting code unchanged and fix the example instead. "Loading thunder.htm" has "under" inside a word, with no blank before it. It should pass through unchanged under the rule "only ' under' with its blank is cut". The test then pins that the preceding blank is what matters. I'll reword the comment to say this plainly.